When a camera file holds the shooting queue, the shooting screen goes quiet and nothing is filed. It might be a file still being written, one that is not a whole picture yet, or one that cannot be read. The operator cannot tell which file is stuck or why. After the file has held things up for a few seconds, the screen should name it and the reason. The capture time of each shot should also be known, so a shot older than one already filed can be flagged as possibly given to the wrong student.

Today `nextCandidate` answers only with an optional `Candidate`. The nullopt covers several cases without telling them apart: an empty folder, a copied batch with kept dates waiting for `kQuietBeforeCopies` of quiet, and a camera file that is blocking the queue. I could change the return type to carry a reason. Instead I'll keep it and add a `waiting()` accessor that is read after a call that answered nothing, so existing callers stay untouched. The accessor gives the file, the cause (written, not whole, unreadable) and the time it began holding. It is cleared at the start of every `nextCandidate` call and in `forget`, so a stale reason never outlives a folder change or a stop. The normal quiet cases leave it nullopt. Because it is cleared each call, the `since` time has to come from the per-file `Seen` record, not from the previous `waiting_`. Otherwise the five-second `kSayWaitingAfter` threshold would restart on every poll.

`Candidate` also gains the EXIF capture time, probably taken from `Seen`. It stays nullopt when the file has none. The removal code separately gains a `Grown` case for "same bytes followed by more". It counts as left for good and shares the `Other` message in `moveAside`. Tests should pin down that `waiting()` is empty after a candidate is returned, after an empty folder and after `forget`. They should also check that the reason matches a held-open file and that `since` stays stable across calls.